Importing a TXT or CSV list only reads UTF-8, UTF-16, UTF-32 and Windows-1252. A file in any other character set is refused as "not text", or it is read in the wrong one and the names come out garbled. Nothing lets the user say what the file really is. The import should recognise the character set a file's bytes show. When it can only guess, it should let the user confirm or pick the character set while seeing the rows. It should also tell the user when something in the file was left out.

Right now decodeText handles everything. A byte-order mark other than UTF-8's decides the encoding. Bytes containing a NUL go to utf16Text, which tries little- and big-endian and keeps whichever reads cleanly with more ASCII. Anything else is tried as UTF-8, then as Windows-1252, and each result is checked by readsCleanly (no stray controls, no U+FFFD, no lone surrogates, no non-characters). When nothing passes, readFile reports notTextMessage. The cause of the problem is this fixed ladder of four encodings: there is no place for other character sets, and no way to ask the user when the guess is weak.

Adding more rungs to that ladder inside ListImport is not the answer. It would still produce one silent guess, and the wizard needs to step in between reading and parsing. So I'm moving detection to ListEncoding and removing decodeText, readsCleanly, utf16Text and notTextMessage from ListImport. That also removes the need for the optional include. I'm splitting readFile into two steps. readBytes does the size and regular-file refusals, and fromBytes takes the bytes plus an optional charset. readFile keeps its signature but gains an optional charset parameter, so existing callers still work. Import_Wizard's importText will call readBytes, run ListEncoding::detect for anything that isn't RTF, and open ListCharsetDialog when the detection result isn't marked sure. If the user cancels the dialog, the import stops there. ListImportResult gets a note field for whatever was dropped while reading.

Edge cases to keep in mind: RTF never goes through charset detection, and an empty charset means "detect it". Padding at the end of a file, such as trailing NULs or an end-of-file byte, probably shouldn't produce values. The tests should compare the values we import against what Python's codecs and csv module produce for every file in the lists corpus under its named codec. That covers fields stripped, empties dropped and trailing padding ignored. The tests should also check that passing a charset explicitly overrides detection.